Gaddo's slam cards only have a test that some damage lands after the opponent reaches the slam action. Nothing checks how much damage each card deals or whether it scales the rest of the combo, and action 771 is not covered at all. The test should pin the exact damage per card, the combo scaling that follows, and confirm that 771 slams too.

Today TheSlamWaitsForItsAction drives Gaddo to frame 33, shows the opponent in action 97 or 89, and checks that p2's health fell below 10000 and that actionCounter4 became 1 when it should slam. That catches the timing rule (700 waits for 97, 720 for 89) but would pass with any damage value and says nothing about combo scaling. I'll replace the bool with the expected damage, where 0 means no slam, plus the expected comboScale: 700 deals 2000 at scale 1.0, 720 deals 3000 and halves the scale to 0.5, and a new 771 case against 97 deals 1800 at 1.0. The mismatched cases expect health to stay exactly 10000 and the scale to stay 1.0, so a slam that fires early or scales anyway is caught. actionCounter4 is then derived from damage > 0. Whether Gaddo already applies these damages and sets comboScale, and whether 771 reaches this slam path, still needs a look before I rely on the test.

The rest of each case stays: after the first update I record health and run another UpdateAction to make sure the slam lands only once. Exact float equality is fine because 1.0 and 0.5 are exact. I'll also extend the comment above the test to say that the slam deals the card's damage and scales what follows of the combo.